The Fluids, Gravity and Patches pages can disagree with the files beneath them. A value given as $internalField or $down, a nu carrying its dimensions, a water block without rho, a phase the file lacks, a second "value" line, a condition given to a patch group, or a patch left to OpenFOAM's setConstraintTypes can all be shown wrongly. Worse, an edit to such a row can be saved somewhere other than where OpenFOAM reads it. Each row should show what OpenFOAM reads. Where the page cannot write a row back, the row should be read only and say why, so users never lose or corrupt a setting.

The Fluids and Gravity rows are built from FileTransportProperties and FileG. The Patches rows are built by PatchesPage::addPatch. Today addPatch hands each field builder only the patch name, which lets a builder find an entry keyed by that name and nothing else. The entry OpenFOAM actually applies can come from a patch group, from a macro reference, or from an included file. The fluids and gravity rows have the same kind of gap: they assume a simple layout of one block per phase, plain numbers and one "value" line. When the file departs from that, the row shows a default or a guess. The save then writes back into a place that may not exist or may not be the one OpenFOAM reads.

The cases are concrete. A water block without rho must not show, or save into, air's rho. The reader has to stop at the end of the block rather than run on to the next "rho". Phases of water and oil leave no air block, so "air/nu" can show its default, but the row must be read only because the save has nowhere to write it. A nu written with its dimensions has text that a numeric row cannot edit faithfully. A gravity vector built from $down resolves to -9.81, but editing that component would replace the reference. Where "value" appears twice, OpenFOAM takes the last, so both the shown value and the saved edit have to use the last one.

I want the rows to carry what they stand for, not just text. That means the entry path, the word of the vector for gravity components, and a read-only reason, all readable through the EntryRows roles. The alternative the code suggests is to keep validating at save time in checkValues. That only warns after the user has typed, and it can't explain why a cell that looks editable is not. Disabling the row and giving a reason up front means the save never meets a row it cannot write.

For the patches, addPatch should pass the whole Boundary rather than its name, so a builder can see the patch's groups. A patch can then show its group's condition, and one left to setConstraintTypes can be shown read only. Neither should appear as an entry of its own. A value of $internalField should show the resolved vector, (1 0 0) here, on the inlet and on an inletOutlet outlet alike, and never fall back to zeros. porosityIndex should show what its inlet holds ("uniform 3"). These rows are read only too.

The tests should pin both halves. The golden patches dumps, "patches_referenced" and "patches_group", fix what is displayed. A data-driven test over transportProperties and g should check the shown text and a fragment of the read-only reason, or, for editable rows, that the row is enabled. For editable rows it should also type 7, pass checkValues, save, reload, and find 7 at the row's entry path in the reading(). For gravity that means finding it at the row's word within the bracketed vector.

Elsewhere, the page-dump helper and the received-case tests probably need to build the Fluids, Gravity and Patches pages too, and to cover a case missing transportProperties or g. There the page should say its rows are the program's own, and the save should create the file.